Two tests each check how the dialog's logo and separators read to a screen reader: one in-process, one from another process. They carry copies of the same table, and the copies have drifted. The out-of-process one skips the bottom separator and never checks that the decorations have no children. Both should check the same full set of expectations from a single definition, so the two cannot drift apart again.

Today the in-process test, DecorationsReadAsAPictureAndNothing, builds a table of id, role, name and state for IDC_LOGO, IDC_SEPARATOR_TOP and IDC_SEPARATOR_BOTTOM. It reads each window with AccessibleReader and also expects ChildCount to be zero. The cross-process ScreenReaderTest::AHeldObjectOutlivesTheProgram has its own copy with only the logo and the top separator, and it skips the child count. The two tests look up windows in different ways. One uses d.GetDlgItem inside RunDialog, the other uses the fixture's Item. So what they share is the expectations, not the lookup.

I'll put one helper in the shared accessibility test header, next to StateWords. It takes a std::function from control id to HWND. Each caller passes a small lambda, and the lookup stays where it belongs. The header then needs gtest, <functional> and res/resource.h for the IDC_ ids. The helper uses ASSERT_TRUE, which only returns from the helper, so a failed read ends only the decoration checks. The caller's later checks still run. SCOPED_TRACE keeps the id in each failure. The screen-reader test also needs a using declaration. That test now gains the bottom separator and the zero-children check. This matters most across processes, so it is the new coverage to confirm.